When the game database's 数据版本 entry holds something that is not a number, such as "待定" or "v3.3", the upgrade notice still tries to read it as a version. It may then announce an upgrade and set a server version that gets written back on exit. A value with no leading number should count as no version at all.

Right now upgradeNoticeTick bails out only when the stored 数据版本 string is empty. Anything else goes to VersionText::read and into versions.setSver, and that sets Sver. It then gets compared with Sver0, which can lead to a notice. Probably the exit code also writes Sver back over the stored version. A placeholder like "待定", or a prefixed "v3.3", should be treated the same as a missing key. I don't want to change VersionText::read itself, since other readers may rely on it. So I'm adding a small local check for the leading-number rule: skip spaces and tabs, allow an optional sign, then an optional point, and require a digit after that. That makes " ." fail and ".5" pass, and it also covers the empty string.

The notices test should extend the missing cases to a missing file, a missing key, "待定", "v3.3" and " .". For each, it should check that no message and no share is raised and that Sver stays unset. It should name the failing input in the assertion message.